When the on-screen display starts with automatic backend selection and DISPLAY (or the Wayland equivalent) is set but stale, left behind by a session that no longer exists, qz5-osd exits with its no-display status. If desktop notifications can still be delivered over the session bus, it should use them instead so the user still sees the indication.

Today, once a layer-shell or X backend has been chosen, main restricts GDK to "wayland" or "x11" and calls gtk_init_check. If that fails, it prints "no Wayland/X display to show the on-screen display on" and returns kOsdNoDisplayStatus. The choice was probably made because an environment variable was present, and the variable does not prove a live server. So a leftover DISPLAY from a dead session blocks the notification path even when a working session bus and notification service exist.

I keep the failure path as it is and add one narrow fallback. Only when the user asked for Auto, SessionBus() returns a bus, and OsdNotification::Available reports a notification service do I print that the display cannot be opened and switch g_backend to Notification. An explicitly requested backend still fails loudly, because silently overriding the user's choice would hide the problem. I hoist the "Wayland"/"X" label so both messages share it.

A test should cover four cases with a stale display: Auto with notifications available falls back; Auto without a bus exits with kOsdNoDisplayStatus; Auto with a bus but no notification service also exits with that status; and a forced backend exits with it as well. I still need to confirm that the notification setup code after this point runs correctly when gtk was never initialised.